Some statements in the code are split across lines more than they need to be, and this does not match the project's line-width formatting. For example, the choice of record runs in OmmElementSets is wrapped after the equals sign. These should be re-wrapped to the current formatting style, with behaviour unchanged.

In OmmElementSets the declaration of runs breaks after the "=", and the whole conditional goes on the next line. It picks OmmJsonRecordRuns for TElementTextForm::OmmJson and OmmCsvRecordRuns otherwise. A formatter at the project's column limit probably keeps the condition and the first branch on the declaration line and lines the ":" branch up under the "?". The LoadFromText declaration elsewhere has the same issue: its parameter list now fits on one line. So this is just a whitespace re-wrap that follows the formatter's output. I am not restructuring anything, such as pulling the conditional into a helper.

Nothing changes semantically. The same function is chosen for each Form, the unique_ptr ownership stays the same, and the InRuns fallback path stays the same. No test needs to change. The existing tests for both JSON and CSV input should still pass, and a build would confirm the change is purely cosmetic. I should run the formatter over the other touched files so they all stay consistent.